A layout search retries the same mission many times over the same source map. Every attempt re-cuts the similar maps into room pieces, and that is the most expensive part of an attempt. The result should also be finished with the steam hazard and tidy-up passes and should come with its report. I want repeated attempts to reuse that work while producing the same levels.

Right now build_mission takes the GameData and calls gather_room_pieces(data, options.source_map) on every call. It then places keys, the start and exit, and guards, and stops there. A search that retries seeds calls it over and over, so the similar-maps lookup and the room extraction for the same maps are redone each time. I'll give build_mission and gather_room_pieces an overload that takes a RoomPieceCache. The cache remembers similar_maps per source and extract_rooms per (map, z, smallest, largest). It also exposes data(), so the cached overload needs no separate GameData argument. The old GameData overload stays and just builds a throwaway cache and forwards, so callers that don't care don't change. The cache is meant for one thread only, and its own header says so; I won't try to make it shared.

While I'm here I'm finishing the level in build_mission. It will place at most one steam valve, darken back walls, cover stray floor and remove unsupported items, then write the report using cache.similar(source_map). The header comment must describe those steps. A test should check that the cached and uncached calls give the same Result for the same seed.